The API warnings recorder still reads its target file path with a raw std::getenv call, while other commands now go through the project's shared environment helper. Environment lookup should be consistent across the codebase. Recording behaviour must not change: warnings are appended to the file, and nothing is written when the variable is unset or empty.

Right now recordWarnings calls std::getenv(API_WARNINGS_FILE_ENV) and gets a const char*. It returns early when that pointer is null, when the string is empty, or when there are no warnings. Otherwise it builds one line per warning in the form "method path: warning" and opens the file with O_APPEND, O_CREAT and mode 0600. Other code, such as the k8s command file, is moving to the helper in base/environment.hpp, so this spot is the odd one out. I'll use processEnv, which seems to return an optional string. The null check becomes !file, the empty check becomes file->empty(), and open takes file->c_str().

Once <cstdlib> has no other users here I can drop it and include base/environment.hpp instead. A test should pin down three cases. With the variable unset, nothing is written. With it set to an empty string, nothing is written and no file is opened. With a valid path and two warnings, two lines are appended and earlier content is kept.